The same low-level file helpers are copied across the codebase. The ICO reader, the BMP reader, the settings helpers, the settings registry and the thumbnail cache each keep their own loop for positional reads or complete writes. Some also keep their own little-endian decoders or a whole-file reader. The copies are nearly identical and have to be kept in step by hand, and any fix to EINTR or short-read handling must be made in several places. These helpers should live in one shared place, and every reader and writer should use it. Behaviour should stay as it is.

In the ICO reader, an anonymous namespace holds Le16, Le32 and ReadSome. ReadSome is a pread loop: it retries on EINTR, stops on error or end of file, and returns the byte count it read. Decode depends on that count. The directory vector is sized from what was actually read, divided by 16, and the entry's data vector is shrunk to the bytes that arrived. The BMP reader has the same loop as a member, and the settings and thumbnail code each have their own WriteAll over a std::string. The registry also has ReadWholeFile. I want a single platform file_io module that holds ReadAt(fd, offset, into, bytes), WriteAll(fd, data, bytes) and ReadWholeFile.

Decode's short-read tolerance has to survive the move. So ReadAt must keep the exact semantics of the old ReadSome: it returns a size_t count, not a bool. Its body can be the same loop. The little-endian helpers go too. Decode still calls Le16 and probably Le32 once the local copies are removed, so the shared header must provide them, and that needs checking when the header is written. The BMP reader clashes by name: its member ReadAt returned a bool meaning "all bytes read". I'll rename that member to ReadFully and have its ReadSome call ::ReadAt explicitly, so lookup inside the class doesn't land on a member. The shared WriteAll takes a pointer and a length. The settings and thumbnail callers now pass strings, so they need a string overload in the header or updated call sites. I still need to check which.

For tests, an ICO file whose directory claims more entries than it holds should still decode from the entries that are present. Entry data cut short by end of file should still give a truncated buffer, not a failure. In the BMP reader, a headers block cut short should still be rejected. A write loop interrupted by EINTR, and a whole-file read of an empty file, are also worth covering.